Today `nodeva-cli ejecutar` lets its outputs clobber each other and its own input. `--grafo` can name the graph file being read or the same file as `--dibujo`. A file given as input or output can sit in the `--pasos` folder under a step name and get overwritten. A folder still holding steps from an earlier run silently ends up with old and new steps mixed. Oversized work areas are only caught for the drawing, not for the steps. All of these should be refused before anything is written. Clearing old steps should happen only when the user explicitly asks with `--reemplazar`.

Right now `LeerOpcion` handles `--pasos` by storing the folder and immediately returning `PasosCli::Rechazo(*valor)`. That only checks that the path exists and is a directory. After parsing, `Analizar` checks only that an algorithm was given and then the drawing, through `DestinoDibujo::Rechazo`. Nothing compares `--grafo` with the input file or with `--dibujo`. Nothing looks at what is already in the step folder. Nothing checks that a step picture of the requested area is drawable. A run with `--ancho 1000000` and `--pasos` therefore gets past validation. Likewise, a second run into the same folder interleaves its `paso-NNN` files with the leftovers of the first.

To decide whether old steps are acceptable, `PasosCli::Rechazo` now needs to know whether the user asked to replace them. `--reemplazar` can appear anywhere on the command line, possibly after `--pasos`. So the folder check cannot stay in `LeerOpcion`. It has to move to the end of `Analizar`, once every argument is read, and `LeerOpcion` simply records the folder. At that point I also check the steps against the drawing bounds. I do it by handing `DestinoDibujo::Rechazo` the path of `paso-001.png` in the folder, since every step is a picture of the same work area. That reuses the existing limits instead of duplicating them.

The actual removal of old steps belongs in `Correr`, not in `Analizar`. Validation must not have side effects. If any later check fails (for example `--grafo` equal to the input), the old steps must still be there. I call `PasosCli::Vaciar` just before the step writer is created. If a file cannot be removed, it reports "No se pudieron borrar los pasos anteriores" and returns 1, rather than going on to mix runs anyway. `--reemplazar` without `--pasos` is a usage error rather than silently ignored, and the help path returns early so none of this runs for `--help`.

For the overlap checks I need a notion of the same file. When both paths exist, canonical paths handle links and different spellings. When one does not exist yet (the usual case for outputs), comparing cleaned absolute paths is the best available. `SalidasAparte` then refuses three cases:
- the graph output equal to the input;
- the graph output equal to the drawing;
- any of input, drawing or graph output whose name matches `EsPaso` and whose directory is the step folder.

The last case matters especially with `--reemplazar`. Without it, `Vaciar` would delete the very graph being read, and a drawing named like a step would be overwritten by a step. Drawing equal to input is presumably already covered inside `DestinoDibujo::Rechazo`, since it receives the input path. Files in the folder that do not match the step pattern are never touched or counted.

The help text needs the new option in the usage line and its own entry. The `--grafo` description should say it cannot be the input or the drawing. The `--pasos` description should say that a folder with steps from another run is refused. `QDir` and `QFileInfo` need including.

A test should run each bad combination in turn: huge area with steps, input named `paso-001.txt` inside the step folder with `--reemplazar`, `--dibujo` and `--grafo` on the same file, `--grafo` on the input, a folder with an old step and no `--reemplazar`, and `--reemplazar` alone. Each should end with the usage-error status, no standard output, and a message on errors. Afterwards it should verify that the input, the in-folder input and the old step file are byte-for-byte unchanged and that no drawing was created. Finally, once the in-folder input is removed, a run with `--reemplazar` should succeed and leave exactly the new steps' png and txt files, with the stale `paso-009.png` gone.